The mask view gives no way for other parts of the program to know when the mask's pixels change after a stroke, clear, undo or redo. It also has no way to take a whole mask from outside. Two cases need this. One is a mask applied as an ordinary step that can be undone. The other is a mask put in place as the freshly saved state with an empty history, as when a picture is opened. Both should refuse, changing nothing, on a size mismatch or during a stroke.

Today `undo`, `redo` and `clearMask` each end by calling `updateModified()`. Nothing tells listeners that pixels changed. I want one `maskEdited` signal, so I add a private `finishEdit()` that calls `updateModified()` and then emits it, and I use it in all three places. The stroke path probably needs the same call where a stroke ends, and that still needs a look.

For `applyMask` I follow `clearMask`. It builds a `MaskEdit`, calls `prepare` on the whole rect, and gives up if that returns a non-empty region, since that is how it reports missing memory. It then converts `gray` to Grayscale8, which can also come back null, and writes `MaskFile::layerRed` wherever the byte is nonzero and 0 elsewhere. After `finish()`, if `changedPixels()` is zero I return true and push nothing, so identical masks leave no empty history entry. Otherwise I push the step, emit `canUndoChanged(true)`, refresh and call `finishEdit`. `layerRed` has to become public in the mask file module, replacing the private red constant there.

`replaceMask` is a different case. Going through the undo stack would leave the document modified, but the caller wants this layer to be the saved state. So I clear the stack, call `setClean()`, emit `canUndoChanged(false)`, move the layer in, update `maskItem` and call `updateModified()`. I deliberately do not emit `maskEdited` here, matching the picture-open case. Tests should cover these points: wrong size or an active stroke returns false and leaves the mask untouched. An applied mask is undone in one step. An identical mask adds no step. After a replace there is nothing to undo and the view is not modified.